The start-up benchmark compares kavlo against a bare Qt window that shows nothing. That baseline never pays for setting up fonts, while kavlo does. So the ratio mixes Qt's own font start-up cost with kavlo's costs, and we can't tell how much of the gap is ours. I'd like the benchmark to also time a bare window showing a single line of text. That third program should take turns with the other two, get the same table row, and get its own kavlo ratio, so the font cost can be separated out.

Right now `run` times two programs: a copy of kavlo in a temporary folder, and the `KAVLO_BARE_WINDOW` executable. Each has a slot in fixed two-element arrays: `programs[2]`, `times[2]`, `cpu[2]`, plus a separate `names[2]`. It warms the caches by starting each once. Then, for every run, it alternates the order with `(i + k) % 2`. At the end it prints one row per program and a single ratio, kavlo over bare. `timeStart` takes a path and execs it with no arguments.

The need is a third baseline. The bare window maps without ever drawing text, so it skips font setup, and the ratio blames kavlo for work any text-showing Qt app would do. I want to time the same bare executable a second time with an argument that makes it show one line of text. I'll use `--text`. Another file probably has to teach the bare-window program to accept `--text`, and I still need to check how it does that. On this side, `timeStart` needs a way to pass one argument through to the child.

I'll give `timeStart` a `const char*` argument and put it into `execl` before the terminating null pointer. When the argument is nullptr, it ends the argument list early, so the plain runs still exec with no arguments. That avoids a vector of arguments or building an argv by hand. One optional argument is enough here, and the existing `execl` call barely changes.

Rather than add a third parallel array next to names, paths and arguments, I'll gather each program's name, path and argument into one local `Program` struct. Then I'll size everything from `std::size(programs)` as `kPrograms`. The warm-up becomes a loop over the programs. The rotation uses `(i + k) % kPrograms`, so each program takes every position in turn across runs. With three programs that is a true rotation rather than plain alternation, and the header comment should say "rotating". The table loop reads the name from the struct, so the separate `names` array goes away. The single ratio line becomes a loop from index 1, printing kavlo over each baseline. Index 0 must stay kavlo for that to hold. The header comment should also explain why the text variant exists and that the CPU-time remark applies to each program.

Edge cases: `std::size` needs `<iterator>` or another header that provides it. Probably one of the existing includes already does, but I should check. The row names are printed with `%-16s`. "bare with text" and "bare Qt window" both fit in 16 characters, so the columns stay aligned. The ratio lines have no fixed width, so the longer names there don't matter. With `runs` at 0, `median` would run on empty vectors, and `min_element` would be dereferenced at end. That happens today too and isn't part of this task. The warm-up results are discarded as before. The temporary folder is still removed after the timing loop and before printing.

To check it, run the benchmark with a small run count. It should print three rows, and each row's sample count should equal the run count. Two ratio lines should follow, one against "bare Qt window" and one against "bare with text". The text variant should show higher CPU time than the plain bare window. If it doesn't, `--text` probably isn't reaching the child or isn't being handled there, and the `execl` call and the bare program's argument parsing need a look.